Setting an analysis on an audio file that already holds one it read from the file leaks the file's copy and leaves ownership confused. Re-reading a header also keeps the loop points and unsupported-coding flag from the previous read. Both should start clean.

Today SetAnalysis in the header just overwrites analysis_. When AdoptAnalysis has earlier stored an analysis read from the file, ownsAnalysis_ stays true. The owned object is lost, and later cleanup would treat the caller's pointer as owned. I will move SetAnalysis out of line. It does nothing when the same pointer comes back. Otherwise it deletes the owned analysis through SafeDelete, clears ownsAnalysis_ and stores the caller's pointer as borrowed. The early return matters: without it, passing back the owned pointer would delete it and then keep a dangling reference.

TChunkedAudioFile::ReadHeader currently resets only the sample data byte count before applying the chunk tree. A second read can therefore inherit loopStart_, loopEnd_ and unsupportedCoding_ from a file that had them. A protected ResetHeaderState gives one place to clear all of these. Other ReadHeader overrides probably need the same call, which still needs a look. Tests should cover replacing an adopted analysis, setting the same pointer twice, and re-reading a header without loop markers after one that had them.